The test that browses every editor window while another program holds every write lock only looks at a few records: a couple of Next/Previous clicks and three list rows. It never walks the whole demo world. Meanwhile several overlapping tests each rebuild the small demo world just to open the same windows: one takes pictures, one checks that each window fits inside the area, and per-editor tests check stepping past the ends. We want one test that opens every window over the small world and covers all of this. It should check that each window opens whole inside the area and save a picture of each window and each tab page. It should then visit every stored record, check that no name box shows "NOT IN DATABASE", and confirm that nothing is reported and no byte changes.

Right now BrowsingEveryWindowWritesNothing builds the small demo world, opens each editor from the menu and clicks cmdNext, cmdNext, cmdPrevious, cmdLast and cmdFirst. For the catalogue windows it selects rows 1, 2 and 0 of lstDatabase and types "ab" into txtSearch. Then it checks that showChangesMadeElsewhere says nothing and asks nothing. This only samples the data. A record deep in a file whose race, class or spell name fails to resolve would go unnoticed. So would a window that stops stepping early, or one that writes when it shouldn't. Elsewhere, the main window tests rebuild the same world twice: once to render pictures and once to check that each editor opens inside a 1024 by 720 area. The item and user editor tests also carry their own whole-world and end-stepping checks.

I am folding all of that into one test, renamed EveryWindowStepsThroughTheWholeWorldWritingNothing, and using a buildSmallWorld helper on the fixture. One pass over the world while the locks are held gives the fit check, the pictures and the full walk, and they all agree on the same data. The main window is resized to 1024 by 720 before any editor opens. For each window I keep the placement rule from the old fit test. If sizeHint does not fit the viewport, the window should sit at (0, 0). Otherwise the viewport must contain its geometry and its size must be at least the hint. A small picture lambda calls processEvents and grabs the widget into GRAVEWIND_TEST_OUTPUT_DIR, named by objectName plus a suffix. Each SSTab1 page beyond the first gets its own picture, and the tab is then reset to page 0. Where a cmdItems button exists, I click it and take an "-items" picture. After the loop I open the about window and take pictures of it and of the main window.

To walk the records, the catalogue windows use their list. Setting the current index on every row and checking each time that no QLineEdit contains "NOT IN DATABASE" visits each record once. Then I go back to row 0 and run the search as before. The User editor also has an lstDatabase, but it is disabled, so I gate on isEnabled rather than on the list merely existing. For that window I look at the first record and keep clicking cmdNext until something is reported, capped at 1000 to avoid a runaway loop. The report should start with "cmdNext_Click, BGETNEXT, ". That covers the end-of-file case the removed user test used to pin down. I then clear the dialogs and click First, Next, Previous and Last.

To check the walk is complete, each menu item is paired with its RecordKind. I open a fresh RecordFile for that kind and count records from BGETFIRST through BGETNEXT, accepting kEndOfFile. That count must equal the number of records looked at. This catches a list that drops rows and stepping that stops short.

Edge cases are the window taller than the area, which is handled by the scrolled branch. The other is the tab index and items panel left changed by the pictures. I reset the tabs, while the items panel hides the general fields, whose line edits the scan still reaches because findChildren also finds hidden widgets. The existing checks stay: trailing bytes after text zeros survive, and after the locks are released nothing has been said.

Alongside this, the main window's rendering and fit tests go away, and so do the item editor's whole-world tests and the user editor's end-stepping assertions, since this test now owns them. The item test file then drops its unneeded includes.